Several test suites each keep their own copy of the same small helpers: catching a library error and returning its message, prefix checks on text, temporary folders, and file reading and writing. These copies drift apart. The hostlink tests should rely on one shared set instead of private duplicates.

Today the hostlink test header defines its own error_of, which runs the action, catches DatabaseError and returns its what() text or an empty string. It also defines its own starts_with. The zip tests have a near-identical error_of for ZipError that returns "no error" instead, which shows how these copies drift. Since the zip and streamrail suites are moving onto shared zelq::testing helpers, I'll do the same here. I'll keep error_of as a thin wrapper that forwards the action to zelq::testing::error_of<DatabaseError>, so existing call sites stay untouched, and I'll drop starts_with in favour of the shared text helpers.

I still need to check two things. First, the comment above error_of promises "" when nothing is thrown, and I must confirm the shared version returns that, since the zip copy used a different sentinel. Second, callers of starts_with inside zelq::hostlink_tests must still find the shared one, which may need a using-declaration. Existing tests that compare error messages or check prefixes should keep passing unchanged.